In the contact sheet command, a long movie file name under a thumbnail loses its end, and the end is often the part that tells similar files apart. A long name should be shortened in the middle so its end stays readable, and the help text should say so.

The help text for contactSheetCommand says each thumbnail (at most WxH, default 160x120) gets its file name under it. It says nothing about what happens when the name is wider than the thumbnail. The drawing code probably clips or cuts such a name at the right edge. That hides suffixes such as episode numbers or versions, and several thumbnails can then show the same caption. The better fix is to elide in the middle, keeping the start and the end with a marker between them. Cutting only the start would also hide useful detail, so it is not a good alternative.

I still need to check where the label width is measured and shorten the name there. Edge cases are a name that already fits, which should stay as it is, and a very narrow thumb width. The help text is the one place users learn about this, so I reword it to mention the middle shortening.

A test should check that a short name is unchanged. It should also check that a long name keeps both its first and last characters and fits the thumbnail width.